Message inserts are formatted by passing the caller's printf specification almost straight to the C library. Only length-modifier letters are filtered out, so any other character in the specification reaches the library's format string, and text from a caller can turn into a conversion of its own. Results are also cut off at a fixed buffer size, so long strings or wide padding come back truncated. Only flags, a width and a precision, with an optional length modifier, should be honoured. Anything else should be left unformatted, and output should never be truncated.

Today `FormatInsert` returns nothing for an empty specification or one containing `*`. For anything else it keeps the last character as the conversion and copies every preceding character into `flags_and_width` except the letters in "lhIwL". It then builds "%" plus those characters plus the conversion and calls `snprintf` into a 512-byte stack buffer. A specification with a stray `%`, a positional marker, or any letter outside that set goes verbatim into the format string. That can add conversions with no argument behind them. Separately, anything longer than the buffer is silently truncated.

I want to validate the specification against the printf grammar I actually support, rather than filter it by a deny list. First I strip at most one length modifier from the end, testing "I64" and "I32" before "I" and "ll" before "l" so the longest match wins. Then the rest must be flag characters from "-+ #0", then digits, then optionally a dot followed by digits. If any character is left over, I return `std::nullopt`, just as for an unknown conversion, and the caller probably leaves the insert as it is. I prefer an allow list because a deny list has to anticipate every character the C library might interpret. The allow list only has to know what is harmless. The grammar also rejects `*`, so the separate check for it is no longer needed. One consequence is that a modifier in the middle, or a doubled one such as "hh", now refuses the specification instead of being silently dropped. That fits the rule that unclear text is not formatted.

For truncation I use a small lambda that calls `snprintf` once with a null buffer to get the length. It then sizes a `std::string` to that length plus the terminator, formats into it, and pops the terminator. A negative length becomes `std::nullopt` instead of garbage. The `s`, `d`/`i` and unsigned conversions all go through this lambda, still casting the value to 32-bit signed or unsigned and printing "(null)" for a null string pointer. `c` stays as it is.

Tests should check several things. A string insert longer than 512 characters comes back whole. A wide width such as a four-digit field is honoured in full. Specifications like "5.2", "-08" and "I64" followed by a conversion are formatted. Specifications with characters outside the grammar, including an embedded `%`, a `$`, `*` or a doubled modifier, yield nothing. The callers that interpret `std::nullopt` still need a look to confirm they fall back sensibly.